The minimax search and the alpha-beta search each repeat the same node-preparation steps: fetch the ply's move list, hand back the first move when there is no list, generate moves, then order and prune them. The two copies can drift apart. Both searches should share a single implementation with unchanged behaviour.

Today searchMiniMax and searchAlphaBeta each do the same things at a node. They take state.moveListAt(ply). If list.moves is null, they call giveBack(firstMove) and return kLossScore. Otherwise they call generateNodeMoves with evaluateQuickDistance and then orderAndPrune with keepCount(state.context, r) and a false flag. Both files also include quick_distance.h and order_and_prune.h only for this block. Because the sequence is duplicated, a change to ordering or pruning has to be made twice, and it is easy to miss one copy.

I'll add prepareNodeMoves to node_moves, which already holds generateNodeMoves and keepCount. It will run the whole sequence and return the MoveList. On a null list it still calls giveBack and returns the list unchanged. That lets each caller keep its own `if (!list.moves) return kLossScore;` check, and its own `list.count == 0` check, which yields kLossScore when maximising and kWinScore otherwise. I'm keeping those return values in the callers rather than moving them into the helper, because minimax and alpha-beta may need different handling later. The two extra includes move into node_moves.

A test should confirm that both searches return identical scores and node counts before and after the change. It should also check that firstMove is still given back when no move list is available.